The answer rules can only be reached from the context menu. The window menu lists file send, logging, the line controls and Close, but it has no entry for the answer rules table or for switching the rules on and off. Nothing on screen shows whether rules are active either. I want both entries in the window menu with their usual shortcuts, and a status line note that shows how many rules answer while they are on.

The window menu test now checks the first 13 entries in a fixed order: the file send and logging group, a separator, DTR, RTS, Pulse DTR, Pulse RTS, Send break, the "Lines at open" submenu, a separator and Close. It also expects the submenu at index 10. I plan to put "Answer &rules…" (Ctrl+Shift+A) and "Answer rules &on" (Ctrl+Shift+O) right after the logging group's separator, followed by their own separator, so they form a group before the line controls. That adds three entries. The test then has to compare 16 entries and find "Lines at open" at index 13. It should pin the exact order and the shortcut on each entry, because a misplaced separator or a shortcut clash would slip past a looser check. The submenu checks (two actions, the first "DTR active") stay as they are and confirm the index still points at the right menu.

For the status note, AnswerRulesControl needs a reference to the StatusLine, and the status line needs a rules field. Install() is the place to set its text, since it already builds the table and knows whether the rules are enabled. The text gives the number of answering rules and adds the count of unusable ones when there are any. It is empty when the rules are off. The answer rules window test should check the text at startup and that it is cleared after switching off.